The source and test files are laid out by hand and inconsistently. Some braced initializers have spaces inside the braces and some do not. Trailing comments use different spacing before them. Continuation lines are indented differently from place to place. Short lambdas in the respondent-list tests are crammed onto one line. Every edit therefore risks picking up unrelated whitespace noise, and reviews get harder to read. The code across the project should follow one automatic formatting style, so that running the formatter changes nothing. Behaviour, test data and test expectations must stay exactly as they are.

Right now the respondent-list tests hold a long list of stored dates, wrapped by hand, and a table of steps. In that table each step's lambda, for example the one that calls setAnswer or deleteRespondent and returns the affected id, sits on a single line next to its expected row numbers. Other files show the same drift. Initializer lists are written both with and without inner spaces. Trailing comments have two spaces before them. Argument continuations are aligned under the opening parenthesis instead of using a fixed indent. The cause is simply that no single formatter configuration has been applied to the whole tree.

I prefer running the formatter over every file to fixing these spots by hand. Hand edits would leave the next change to reintroduce the same noise, and the formatter's output is the reference anyway. That means accepting its choices even where they look heavier. The multi-statement step lambdas get broken over several lines, with the expected values on their own line after the closing brace. Nothing in this may touch meaning. The dates list must keep every entry in the same order, because that test is about row order. The escaped literals such as the accented "café", the emoji and the replacement character must stay byte-identical. The step values 3 and 3, 2 and -1, and 1 and -1 must stay paired with the same lambdas. One detail needs a look: a blank line between the standard includes and the gtest/sqlite includes disappears. That merges the include blocks, so I should check that the formatter does not reorder includes in a way that matters.

No new test is needed, because the change should be behaviour-neutral. The existing suite should pass with the same expectations, including the date-order and "read again in its place" tests. A dry run of the formatter over the tree should report no further changes. That is probably worth adding as a check so the style does not drift again.